The host library gives no way to ask which kinema_kernels release it belongs to. The Windows build also does not export the C interface from its DLL. Programs linking against the DLL need both things: a way to call the C functions, and a way to check that the library matches the package that described it.

Right now KINEMA_HOST_API expands to nothing unless someone predefines it. On Windows that means the host DLL exports none of the C functions, so a program holding only this header and the import library cannot reach them. I want the header to expand to __declspec(dllexport) only when _WIN32 and KINEMA_HOST_BUILDING_DLL are both defined. Otherwise it stays empty, and a caller's own predefinition still wins. Consumers call through the import thunks, so they need no dllimport. The build probably has to define KINEMA_HOST_BUILDING_DLL for the DLL target, and that still needs a look.

For the version, I am adding KinemaVersion returning a const char* such as "1.0.0", with "+dirty" appended when the tree has uncommitted changes. It sits next to a C++ Version() wrapper and a kinema --version command. The string probably comes from the build, so its generation needs wiring. The C example should print the version and compare it with KINEMA_EXPECTED_VERSION when that is set. That comparison pins the library to the package's release.